Trees hold huge numbers of children and elements, and each one carries more memory than it needs. An element's name should no longer need its own string, and a child should not store both an element and a text. The test helper that checks body well-formedness still has to compile and pass.

Elsewhere, element names now come from a static table of common tags, or from an owned string in the element's extra data. So `name()` will return a `std::u16string_view` instead of `const std::u16string&`. The test's `expectWellFormed` binds `element->name()` to a `const std::u16string&` and gives its `isBlock` lambda a `const std::u16string&` parameter. With a view, the first would stop compiling. The second would stop compiling too wherever a view is passed to it.

I'm changing the local to `const std::u16string_view` and the lambda parameter to `std::u16string_view`. Every use already works on a view: the comparisons against `u"ul"`, `u"li"` and the rest, plus `size()` and `operator[]`. The checks and their meaning stay the same. A test should still pin down that well-formedness holds across every generated body. Whether names like h1 through h6 resolve through the table probably deserves a look, since `isBlock` treats any two-character name starting with `h` as a block.